On the schema gallery page, Print and Print preview should reproduce the view the page is currently showing, split across device pages. The page can already export to PDF. Printing should put that same view, in whichever stack mode is selected, onto a paged device.

The schema page already has a printPdf callback. It sets fFitColumnsToPage and hands the widget to TvxPrintSchema::PrintToPdf. It also has an extra export that reads fStart and fStop from r's scaler. What it lacks is a hook that draws onto a caller-supplied TDeviceContext. The gallery test now runs PrintPage against a landscape PDF device and expects a positive page count that does not exceed the PDF's pages. Each page therefore probably needs its own printPages entry.

I will add a printPages lambda that captures stack, w and r, and branches on stack->currentIndex(). When the index is 0 it prints w with fit-columns, the same as the PDF export. For any other index it prints r using the scaler's start and stop, so the time range matches what is on screen. The callback returns what TvxPrintSchema::PrintPages returns, which the test treats as the number of pages printed. I should check that PrintPages accepts both widget types.